Importing a large delimited file is slower than it should be. Worse, the import can decide differently from the preview about whether the first row holds column names. The preview reads only the first 51 rows. The import checks the whole file, so a header cell that happens to recur far down its column makes the import treat the names as data after the preview showed them as a header. The import should make the same header decision as the preview, and reading cells should spend less time per character on large files.

Today `detectHeader` works over `table_.rowCount()`, every row parsed. Its rules are that no header cell may recur in its column below, and that no all-number column may have a number on top. Both rules therefore see rows the preview never reads. The preview reads 51 rows. I will cap the sample at that with a named constant and take `std::min` with the row count. The `rows < 2` test and the `MaxHeaderCells` check keep working as before. I will also update the comment at the top of the file so the documented rule says it covers the first 51 rows. As a side benefit, the header check no longer scans whole columns of a huge file.

The other cost is in `readRows`. For each unquoted cell it compares every character against the separator, '\n', '\r' and NUL. I will replace those four comparisons with one lookup: a 128-entry bool table indexed by the character, and a direct comparison with `separator_` for anything at or above 0x80. The separator may be given explicitly and need not be ASCII, so that fallback is needed. The table can only be filled in `run()` after `separator_` is settled, and only for the characters below 0x80. NUL has to be in the table, because the loop must still stop on it so that the existing "NUL character" failure fires. I considered searching for each end character separately, but that would pass over the text several times. The table keeps it to one pass.

The import reads `cDelimitedTable::cell` once per cell. I will move its body inline into the class definition so the compiler can fold it into callers, and drop the out-of-line definition here. Alongside this, the row importer is probably changing to key categories by views into the table's text and to reuse an ASCII buffer, and the command is skipping teardown at process end. None of that touches this file's logic.

Tests should pin these cases. A first row whose cell recurs in its column only after row 51 is now taken as a header. A recurrence within the first 51 rows still rejects the header. A file of exactly two rows behaves as before. For the lookup change, tab, comma, semicolon, '|' and a non-ASCII explicit separator should all split cells correctly, CR and LF should end rows, and an unquoted NUL should still be reported with its line.